The master list form has no place to put a strip of controls above its rows. Some lists, a receipt's product picker for example, need a box just above the rows that chooses whose rows the list shows, such as the goods of one supplier. It should sit beside the category tree like the rows do, and leave the tree alone. Today the tree and the rows are the only two parts of the body, so a caller has no clean way to add such a strip. The wanted outcome is a call that places a given widget above the rows, with the rows still taking the remaining height.

The constructor builds a horizontal QSplitter as a local, adds m_tree and Grid() to it, gives the grid stretch factor 1, sets sizes {200, 800}, and hands the splitter to SetBody. The tree stays hidden unless the list has a "filterfield". Because the splitter is only a local, nothing can reach it after construction. So a strip above the rows would have to rebuild the whole body or reach in through child lookups, which is fragile.

I will keep the splitter as a member, m_body, built in the initializer list, and add SetHeader(QWidget*). It creates a plain container with a zero-margin QVBoxLayout, puts the header first, and inserts the container at index 1 of the splitter. Then it moves Grid() into that layout with stretch 1, so the header keeps its natural height and the rows get the rest. I insert the container before I move the grid into it. That way the container lands beside the tree, and the grid then leaves its old splitter slot and is reparented into the layout. A reparented widget can end up hidden, so I call Grid()->show() on purpose. Last, I set stretch factor 1 on index 1 again, because the widget at that index is now the container. I will not add a second body or reorder the splitter, since index 0 (the tree) must stay as it is. The header declares SetHeader and the m_body member, with a forward declaration of QSplitter.

Edge cases: SetHeader is meant to be called once, and a second call would nest the grid again. It also does not change whether the tree is hidden. A test should drive a receipt's product picker end to end. It should check that the select dialog carries the supplier's fixed condition, "suppliercode=GY002". It should also check that the rows it offers are exactly that supplier's goods, and that selecting all of them fills the edit's lines with that many rows.